Editing the two playlists on the desk is clumsy. The Delete key does nothing, so removing a song always means going through the context menu. A slip such as a shuffle, a wrong load or a bad drop cannot be taken back. Songs cannot be dragged in from the file manager, either onto a list or onto a cue's field. The wanted outcome has four parts. Delete removes the selected song, as the menu entry does. Ctrl+Z undoes the list's changes step by step, each list on its own. Songs dropped on a list are appended as "anfügen" appends them. A song dropped on a cue's field becomes that cue's file and is saved at once.

Right now `connectList` installs the desk as an event filter only on each list's viewport. `eventFilter` hands those viewport events to `listViewportEvent`, which handles mouse and internal drag work. For the cue edits, the filter only runs a handler for certain events. Nothing reacts to keys on a list, nothing records what a list looked like before a change, and a drag from outside, which has no source widget and carries file URLs, finds nothing that accepts it.

Key events go to the focused list widget itself, not to its viewport, so I also install the filter on `list.list`. In `eventFilter` I look the widget up and pass its events to a key handler. That handler acts on a plain Delete, doing the same work as `SongausPlayListelschen1`, and on Ctrl+Z. Other modifiers fall through, so Shift+Delete is not treated as Delete. Drops still arrive at the viewport, so a file-drop check runs first there, and only if it declines does `listViewportEvent` get the event. That keeps the existing drag-within and drag-between-lists paths unchanged. For a cue, the check goes in the per-cue loop next to the handler dispatch, and it returns true when it consumes the event.

For undo, I could model each operation as its own command that knows how to reverse itself. But there are many operations: new list, append, delete by menu or key, shuffle, load, and three kinds of drop. Reversing a shuffle or a load exactly is awkward. A per-list stack of snapshots taken just before any change is simpler and covers them all the same way. Restoring a snapshot must bring back the entries, the selected row, the count label and the working file, because these are what the user sees and what survives a restart. Each list needs its own stack, so that undoing in one list never touches the other.

The edge cases are these. With nothing left to undo, Ctrl+Z must neither change the list nor rewrite the working file. For file drops, I filter the URLs to existing local files with song extensions, compared case-insensitively so that `.WAV` counts. Folders, text files and missing paths are passed over, and what remains keeps its order. If nothing playable remains, the drag is refused already at drag-enter, so the cursor shows it is not allowed. Appending leaves the current selection where it was. On a cue field, the first playable file among the URLs is taken. Plain text or a non-song is refused, so the line edit's own text-drop behaviour does not change the field's text. The chosen path must go into `CuePath` and the settings file right away, as choosing through "..." does. I also give the list append a callable entry point, so the file-manager case can join the undo table without faking a drag.

Beyond the event filter, the desk needs the key, file-drop and cue-drop handlers, the snapshot stacks, and a snapshot taken at the start of every list-changing path. The existing paths need a careful look so that none of them is missed, and so that the snapshot is taken before any early return that changes nothing.

The tests should pin down the following. Delete removes the selected song from the list that has the key and updates the file and the label, while Shift+Delete does nothing. Ctrl+Z restores entries, selection, label and working file after each kind of change, while the other list stays as it was. Undo goes back step by step, per list, and an empty stack writes nothing. A mixed file-manager drop appends only the songs, in order, and a drag with no songs in it is refused. A cue drop picks the song, stores it in the settings file, and ignores text.